When a source holds less than its length claims, or the encoder stops partway through the input, a conversion can still be reported as a plain success. Progress jumps to 1.0 and the user gets no sign that the output is much shorter than the span it was meant to cover. Progress can also be reported above 1 when the streams run slightly past the span. Outputs that are clearly short should be told apart from whole ones. If the source simply holds no more, the output should be kept with an explanatory note. If the rest could not be read, the run should fail. In both cases the reason should be logged. Progress should never exceed 1.

Today `RunSucceeded` passes a run when the encoder exited with status 0 and either `complete_` is set, the span is unknown, or `progress_` reached `kSuccessProgress` (0.1). A Matroska file whose header promises sixty seconds but holds ten is therefore read cleanly, gets `complete_`, and finishes as a plain success. `on_finished` then reports progress 1.0 first. A truncated input that reached more than a tenth of its span also succeeds, silently, with a short file. `ReportPosition` stores the raw ratio of position to span, so a stream that ends a little past the span drives progress above 1.

I want a verdict with three outcomes instead of a bool: success, whole success, and a note. I keep the last reported position in seconds, unclamped, alongside the progress. Progress itself is clamped to [0, 1] before it is stored and scaled. A run counts as clearly short when the missing part exceeds both one second and 5% of the span. That tolerance is large enough that a container or probe differing by a frame or an audio packet never triggers it.

When a run is short, `complete_` decides the outcome. If the encoder read everything cleanly, the source just holds less than its length says, so the run succeeds and keeps its output, but it is not whole: no progress 1.0, plus a note. Otherwise the rest could not be read, so the run fails and cleanup removes the output. The old header comment already insists that a wrong probed length must not fail a run that converted all of its input, and I keep that while making it visible. A stop on request skips the shortness check entirely and gets no note. An unknown span still relies on the exit status alone. A negative reached position is treated as zero.

The note has to be readable after the run, so I store it under `paths_mutex_` and clear it in `StartEncoder` together with the other per-run state. I expose it through a getter on the task interface, and that interface needs the matching declaration. `CGeneralTask` currently overrides `on_finished`, calls `RunSucceeded` to log, then calls the base. Rather than have it recompute the verdict, I make `on_finished` final and add a virtual hook. The hook receives the verdict after the files are settled and before the callback hears of the end. `CGeneralTask` then logs the note, appending the encoder message on failure, or falls back to its old message for an unexplained failure. Any other subclass that overrides `on_finished` still needs a look.

Tests should pin down two things. First, a whole conversion still ends with progress 1.0 just before the finished event, never reports progress above 1, and leaves an empty note. Second, for a fixture whose Matroska Duration is rewritten to claim sixty seconds over ten of content, the run should probably finish as a success that keeps its output, without progress 1.0, and with a note naming both lengths.